The end-to-end tests still send people to three separate setup scripts (one for Xvfb, one for the sound sources, one for two monitors), but one script, run_with_servers.sh, now starts everything, and it takes --two-monitors for the monitor tests. The skip messages and file comments should point there. The monitor and density tests also check more than their names promise and lean on extra tooling. They should cover what their names say and share only what the common helpers provide, so the suite runs the same way under the single script.

Today the monitors test file opens with a comment naming run_with_two_monitors.sh, and its skip message, shown when VEXLOR_X_SERVER is empty, sends people to the same script. The shared E2E_REQUIRE_X macro names run_with_xvfb.sh, and the sources test names run_with_sources.sh. With one script that takes --two-monitors, each of these texts should name run_with_servers.sh so the hint works. Other files that quote the old names still need a grep.

The saver test does much more than cover each monitor and close on a key. It counts shown windows by walking XQueryTree, reading window attributes and class hints and comparing sizes in a std::multiset. It then runs xrandr --delmonitor and --setmonitor to take the right monitor away and bring it back, and expects the windows to follow. If a step fails halfway, that changes the X server's monitor layout for every later test, and it needs xrandr besides the xdotool the fixture already asserts. I am dropping the hotplug part and renaming the test to TheSaverCoversEachMonitorAndAKeyClosesEveryWindow so the name matches what it checks.

To count windows I could keep the XQueryTree walk with its XFree bookkeeping, but xdotool is already required. "search --maxdepth 1 --onlyvisible --class ^vexlor$" lists the visible top-level windows of that class, one per line, so counting newlines gives the number. xdotool ends with status 1 when it finds nothing, so I must not treat the exit code as an error: empty output simply means zero. The method can then be static and return an int, and the checks become polling for 2 within 5000 ms and expecting 0 once the program has ended. The old code matched the class without regard to case. I need to confirm that the pattern still finds the real class name, probably "vexlor" in some case, before relying on it. I also lose the per-window sizes, but the screenshot checks already cover the placement on each monitor.

ExpectAGraphOnEachMonitor checked four black points just outside each rectangle, plus the seam and the middle of the root. I am reducing that to the two diagonal points pt − (1, 1) and pt + (545, 151) next to the outer-ring corners. The outer ring at both corners and more than 500 lit pixels in the 1 kHz column per graph already show one graph per monitor, not one across both. KeepSnapshot goes away from the shared header, so its calls here (saver, root and density shots) go as well, and std::set is no longer needed.

The density test is about line width. Its extra scan for blended chip edges and its check of the overall span test a different property, and the span follows from each outline sitting at twice its logical place anyway. What stays is that there are 17 outlines at 1×, the same number at 2×, each at exactly twice its position, and the 800 × 300 and 1600 × 600 image sizes. RunToEnd also stops capturing stderr, so no caller may pass a stderr pointer any more. Here the density test calls it with two arguments already, but the sources test's Snapshot loses its stderr path along with its unknown-source case.

Afterwards, the monitor tests should still pin down an outer ring at each graph's corners with black just outside, a lit 1 kHz column on each monitor, exactly two visible program windows while the saver runs, and none after the x key once it ends cleanly within 2000 ms. The -root test should still end cleanly within 3000 ms of SIGTERM.